Parse errors put end-of-input at the wrong column. For empty text the message says "line 1 column 0", which is not a real 1-based column, and every EOF error lands one column before where the text actually ends. EOF should point just past the last character, and columns should count characters, not bytes.

Right now the error column is the number of bytes consumed on the line when decoding stopped. That works for a syntax error, where the offending character has just been read, so its 1-based column falls out. For EOF no character was read, so the column is the line length. Empty input gets column 0, "  " in the JSON5 reader gets column 2, and "{a: [1, 2" gets 9. A container type error that never read past its bracket gets the column before that bracket, so a top-level one gets 0. Because the count is in bytes, multibyte UTF-8 pushes the column too far. I want one rule instead: a syntax error names the character it met, EOF names the position one past the end, and a member error names the last character read or the opening bracket of a container it did not read. Columns count characters, with a tab as one.

The JSON5 reader probably reports positions through the same location logic, so its EOF cases move with it: "  " becomes column 3 and the unterminated list becomes 10. Non-EOF cases like "{} x" at column 4 stay where they are. Every caller that embeds these messages needs updated expectations, including the catalog, balance, service, exchange, Gemini and wire decode tests. Tests should pin down empty input at column 1, whitespace-only input, EOF inside a string and inside a list, a line holding two-byte UTF-8 characters, and a tab-indented second line.